The tests that wait for something asynchronous each hard-code their own deadline, some as short as 2 or 5 seconds. On a busy machine or with a checked build, these time out and fail spuriously. Every such wait should share one generous, project-wide patience instead.

In this fixture, ServeUntil pumps the message loop in 100ms slices and gives up after a fixed 10 seconds. Other suites pick their own figures too: 20s in the threaded transition test and the sender child, 5s for the oversized-payload peer, 2s in the OpenGL port test, and 30s for the slow pipe. The tool-test helpers already have a 120-second KToolPatience, justified by slow checked builds. I'll move that idea into a shared tests/TestSupport.h as KPatience, include it here, and use it in place of the 10s. The comment will speak of "the tests' patience" instead of "a generous while". A wait on something that must happen only costs time when it fails, so a long bound does no harm.

The exception is a wait that proves something does not happen, such as an aborted run never ending. Those should keep a short explicit span, so RunUntilEnded takes a timeout argument. The tool header then drops KToolPatience and uses KPatience for WaitUntil's default. Every test should pass as before, just without spurious timeouts.